The mail sender's libcurl transfer handling is locked inside the mail code. This covers the one-time global setup, handle ownership, URL host bracketing for IPv6, and above all the loop that watches for cancellation, times server silence once connected, and collects the final result. Another curl-based network client is coming, probably a CDDB lookup over HTTP, and it needs exactly this behaviour. Copying the loop would let the two drift apart in how they cancel and time out. Make that machinery reusable, and keep mail sending behaving and reporting errors exactly as it does today.

Today `CurlMailSender::send` does everything itself. It owns its easy and multi handles through local deleters and sets up libcurl globally behind a `std::once_flag` in the constructor. It also brackets IPv6 literals in `urlHost`. Then it drives a hand-written loop: `curl_multi_perform`, then a check of `CURLINFO_CONNECT_TIME_T` to notice when the connection stands and start the silence clock. After that it checks `wait.isCancelled()`, compares `Clock::now() - dialogue.lastActivity` against `wait.readTimeout`, and calls `curl_multi_poll` with `kCancelPollInterval`. After the loop it reads the `CURLMSG_DONE` result out of `curl_multi_info_read` and removes the handle. On cancel or timeout it calls `abandon`, which shuts the socket down before removing the handle, because otherwise libcurl would politely finish the SMTP dialogue and wait on the server.

None of that is mail-specific except the socket shutdown and the wording of the messages. A second curl transport would need the same connect detection, cancel polling, silence timeout and result extraction. If I copy the loop, the two copies will eventually disagree on when silence starts counting or how cancellation is reported. So I want one transfer routine in a shared curl module, together with the global init, an owning easy handle, the clock alias and the URL host helper. The mail sender then becomes a client of it.

The shape I'm choosing is a single call that takes the configured easy handle and a small bundle. The bundle holds the `NetWait`, the peer text for messages, the cancellation message, a pointer to the activity timestamp, and an abandon hook. The timestamp has to be a pointer because the mail code's read and write callbacks keep updating `dialogue.lastActivity` while the shared loop reads it, and the loop resets it when the connection comes up. I considered leaving the socket shutdown inside the shared code. But it is an SMTP concern, where libcurl wants to send QUIT and wait for it. The mail code keeps it as a lambda that still checks `CURL_SOCKET_BAD`, and the shared loop calls it before removing the handle. The multi handle moves into the shared routine, so the `!multi` check leaves `send`. The routine must then report a failed `curl_multi_init` itself, ideally as a `Failed` `NetError`.

Behaviour must not shift. Cancellation must still throw `NetError::Kind::Cancelled` with "Cancelled while sending mail to " plus the peer. Silence must still throw `TimedOut` with "No answer from " plus the peer plus "within" and `durationText(wait.readTimeout)`. Silence must count only after the connect time goes positive, so a slow connect stays governed by `CURLOPT_CONNECTTIMEOUT_MS` alone. A `curl_multi_perform` failure still just ends the loop and leaves whatever result was read, `CURLE_OK` by default. I'll keep that as is rather than quietly changing it. The result then flows into the unchanged mapping after the call.

The CDDB tests are moving their sample queries into the shared test-support header. That is probably so a new test file for the curl-based transport can reuse them. The `CddbExchangeRunnerTest` just switches to the shared constants. Any other user of `CurlMailSender` internals, such as `urlHost`, still needs a look, though it was file-local.

For tests, the existing mail sender cases for cancel, read timeout, refusal and success should pass unchanged. In particular, a cancelled or silent server must return promptly rather than waiting for the server's response timeout. That is exactly what the shutdown hook guards. A test of the shared routine on its own should pin down that silence before connecting does not trip the read timeout, that the abandon hook runs on both cancel and timeout, and that the two messages carry the given peer.